When the OEM clean command cannot store the reset OEM type, it still goes ahead with the rest of the restore. It puts the saved logo and interface back, empties the OEM directory, unpacks the web pages and drops the eraseip and eraseuser markers, and only then replies ERROR. The recorder is left half-restored and the OEM files are gone. A failed store should change nothing, and the page should still be told ERROR.

Today cmd_oemclean does all the file work first: it restores logo.jpg and gui.rcc from the _bk copies, clears the OEM directory, untars the web archive, and touches eraseip and eraseuser. Only after that does it open a SettingsWrite to set oem_type to 0. A failed commit holds back eraseall and replies ERROR, but by then the OEM logo has been overwritten, the OEM files deleted, and two markers written. That is the worst outcome: the OEM look is gone and the settings still claim the OEM type. The fix is to make the settings write the first step, and return ERROR before any file is touched if commit fails. I considered undoing the file changes on failure instead. It is not practical, because the OEM directory is emptied and nothing is left to copy back. Putting the one step that can fail cleanly at the front is simpler and all-or-nothing for this failure. If a later file step goes wrong, oem_type is already 0, which matches the restore being attempted.

The test should refuse database writes and seed an OEM logo in the app bin dir, logo.jpg_bk and oem.db in the OEM dir, and oem_type 90. It should then check for an ERROR reply, an untouched logo, both OEM files still present, none of the three markers, and oem_type still 90. The header comment should be updated to describe the new order.